The allocation tests for the effect processor each repeat the same few lines to measure heap allocations during a single block. Each declares its own empty MIDI buffer, opens an allocation-counting scope, calls processBlock, and adds the count to a running total. The copies differ only in small ways, such as whether the scope sits in its own braces, so the tests are harder to read and easy to get subtly wrong when a new one is added. I want the per-block measurement written once and shared by all these tests. What each test checks must not change.

Three tests follow one pattern: BlocksWithAutomationTempoRampsAndOddSizesAllocateNothing, RegeneratingPatchesAllocatesNothing and HostConditionsAllocateNothingAndKeepTheOutputFinite. Each declares a juce::MidiBuffer near the top of the test and reuses it for every block. For each block it creates an AllocationScope, runs p.processBlock on either the full buffer or a view of n samples, and adds scope.count() to allocations. Two of the tests put the scope in its own braces so it closes before the output checks run. The regeneration test has no extra braces because the scope already sits at the end of the loop body. The steps are the same every time, but they are written out by hand three times.

I'll add a small free function in the anonymous namespace next to RampingPlayHead. It takes the TemplateEffectAudioProcessor and the block, runs processBlock inside a scope, and returns the count as a long. The caller then writes allocations += allocationsIn(p, view). I'm choosing this over a fixture or a macro because RampingPlayHead already lives in that namespace as a plain helper above the tests. A plain function also makes the scope's lifetime obvious: the scope ends when the function returns, so the counting can't spill into the finiteness checks that follow.

The MIDI buffer moves into the function, so each test's own juce::MidiBuffer declaration goes away. That brings up the main edge case. Constructing a fresh MidiBuffer each call must not count as an allocation. I expect an empty MidiBuffer allocates nothing, since its storage grows only when events are added, but that needs checking. I'll also declare it before the AllocationScope so that, even if it did allocate, the allocation falls outside the counted region. Its destructor runs after the scope is destroyed, because locals are destroyed in reverse order. The block is still passed by reference, so the n-sample views keep working unchanged. The helper returns long to match the type of the allocations total.

Nothing outside this file should need to change. AllocationScope and the processor API are used the same way as before. The helper has to sit above the first test so that every test can see it.

To confirm nothing changed, the three tests should still pass against the current processor and should still fail if an allocation is inserted into processBlock. That second point matters more. It proves the scope still covers the processBlock call inside the helper, rather than ending too early or measuring nothing.